If the host closes the plug-in window while the user is dragging a slider, the parameter's change gesture is never ended. The host is left thinking a touch or automation write is still running, and the next window may treat its first press as part of the old drag. Closing mid-drag should leave no gesture open.

Today ParameterAttachments holds one SliderAttachment per slider, and its destructor clears the button and slider attachments. Clearing detaches each control, but nothing ends a change gesture that a drag has begun. When the window closes under the user's hand, the slider never gets its drag end, so beginChangeGesture stays unmatched. I mean to give each attached slider a small listener, OpenDragGuard. It watches the slider's drag start and end and remembers whether a drag is open. When it is destroyed it removes itself as a listener and, if a drag is still open, calls endChangeGesture on the parameter. The guards are cleared after the attachments in the destructor.

I could send the slider a fake mouse-up instead, but that would run UI callbacks while the window is being torn down. So the editor only clears the framework's held-button state in forgetMouseButtonsHeldInWindow. The test harness needs holdDrag, and its EditorWindow should release a held button when it closes. A test should hold a drag, close the window, and check that begin and end gestures come out balanced and that a reopened window takes its first click normally.